The base-station setting calls (name, radio, serial baud, serial-or-radio) report nothing, so a caller can't tell whether the base station confirmed a change or ignored it. I want each call to report confirmation, so the form can stop pretending a setting stuck when it didn't.

Today B_SetBaseName, B_SetBaseRadio, B_SetBaseBaudRate2 and B_SetSerialOrRadio are void in QuvCom. LinkCom sends the request and throws away whether it was accepted. Only the baud change uses the reply, and only to decide whether to move the link. I'm making all four return 1 when the base station confirmed and 0 otherwise, reusing the existing accepted check. B_SetBaseBaudRate2 returns 0 up front for a non-positive newBaud and moves the link only on confirmation. A separate query after each set isn't worth it, since the acknowledgement is already in the reply.

RecordingCom has to follow. These four now go through answer, so tests can script failures through results. In this test header, the HookedCom subclass only existed to run a step inside B_SetBaseName. A general table of named steps in RecordingCom replaces it, so BaseRig can use RecordingCom directly and the functional include goes away. Tests should cover a refused name or baud change, the link staying at the old rate, and steps still running during the call. BaseCommands probably needs to check the new results too, which still needs a look.